On the club window's races page, the race action buttons (import, remove, map, copy) sit one above another in the left column. In a 720-pixel-tall window they take so much height that the race form loses room. The buttons need a more compact arrangement.

In makeRacesPage, the left column's vertical layout holds a label, m_raceList with stretch 1, then the import, remove, map, copy and newRace buttons, each stacked on its own row. Five full-width buttons eat a lot of vertical space. In a 720-pixel window this cramps the race form that shares the page through the splitter. Shrinking the buttons or moving them into a toolbar would change their look or how they are found. Putting two buttons per row halves that stack and keeps the same widgets and connections.

So I place import and map on the first row of a QGridLayout, and remove and copy on the second. I add that grid to leftLayout where the four buttons used to go. newRace stays full-width below the grid, since it is the main action. I'll add a comment noting the 720-pixel target. QGridLayout is probably already included through the other Qt layouts, but I'll check. A quick manual check at 720 pixels should confirm the form keeps its space and the button labels aren't cut off.